The `tabulon dump` command parses its own arguments by hand. Unlike the other commands, it rejects `--password=secret` and other spellings they accept. When it refuses a line it prints only the usage text and never says what was wrong. It should read options the same way as the rest of the command-line tool. It should name the problem, then show the usage and exit with status 2.

Right now `dumpCommand` walks `args` itself. `--json` sets a flag. `--password` takes the next word only if one follows. The first word without `--` becomes the path, and anything else falls through to the usage text with exit 2. This means `--password=x` is rejected. A `--password` at the very end falls into the usage branch with no explanation. A second path is also refused silently. The inventory command is moving to a shared `CommandLine` parser, so dump should go there as well rather than keep its own rules.

I'll declare `json` as a switch and `password` as an option that takes a value. When the parser reports an error, I print it through `terminalLines` first, then the usage. I also require exactly one positional argument, so a missing or extra path still gives usage and exit 2. That check is needed because the parser probably accepts any number of positionals. After that, json, path and password come from the parser, and the guarded load through `commandLinePassword` is unchanged.

Tests should cover:
- `--password=x` is accepted.
- A dangling `--password` prints an error line before the usage.
- An unknown option prints an error line before the usage.
- Zero paths exit with status 2.
- Two paths exit with status 2.